The simulated bus fabricates device-change notifications of its own: it keeps a queue of arrival and removal events per window that a caller has to pull. The real system has no such pull mechanism, and the simulated devices are not meant to announce anything. The simulation should keep notification registrations the way the system does. That means checking the window and the handle, handing out a registration, and accepting its release exactly once. It should queue and report nothing. This keeps the simulation small and keeps it from modelling behaviour that the real API does not have.

Today VirtualBus does a lot of bookkeeping around registrations. Each one records its window, whether it is for a handle, the interface class, and the handle with the port and generation it opened. A `present_` snapshot remembers which interfaces were on the ports at the last look. Whenever a registration is made, `Observe()` rebuilds that snapshot from `ports_` at the current tick. It also pushes `BusNotification` records into `pending_` for every registration that matches an interface that vanished or appeared. `TakeNotifications` hands those back to whoever asks. That is a polled event queue the real API does not offer. A window whose notifications are never taken just accumulates them in `pending_`, and changes are only noticed when some bus call happens to observe.

What I actually want from the bus is the contract a caller sees when registering. An empty window fails with kErrorInvalidParameter. A handle that is not open, or whose interface has gone, fails with the same errors as IoControl. Unregistering a held registration succeeds, and a second attempt gives kErrorInvalidHandle. None of that needs the class GUID, the handle, the opened interface or the presence snapshot. So `registrations_` becomes a plain map from registration value to window. `Registration`, `Presence`, `present_`, `pending_`, `Observe`, `Deliver`, `BusNotification` and `TakeNotifications` all go.

I could keep the per-registration struct and just stop delivering. But then the class GUID and the opened interface would be stored with no reader, and that invites someone to rebuild the queue later. The bus's RegisterInterfaceNotification drops its `classGuid` parameter. SimDeviceInterfaces keeps its own signature, since it presumably mirrors the system interface, and simply ignores the GUID. The handle path still calls `Lookup` before registering, so a handle whose device has gone is still refused with kErrorDeviceNotConnected. The registration numbering from `nextRegistration_` in steps of four stays as it is.

UnregisterNotification probably still calls `Observe()` and may touch `pending_`. Its body needs a look so it only erases from the map and reports kErrorInvalidHandle for a registration it does not hold. I also need to search for other callers of `TakeNotifications` or `BusNotification` and for any caller passing a GUID to the bus directly. Any such uses will stop compiling and have to be adjusted or dropped.

The test that checked arrival and removal sequences no longer makes sense. It becomes a test that registrations need a window and a live handle. It should pin down several things: an empty window is rejected with kErrorInvalidParameter, and both kinds of registration succeed for a real window and an open handle. After the device is toggled away and back, re-registering the old handle fails with kErrorDeviceNotConnected. Unregistering each registration succeeds once, and a repeat fails with kErrorInvalidHandle. It no longer asserts anything about delivered events.